Big dictionaries are a problem today. Any file over 67 108 864 bytes is refused outright. Files below that limit are read into one fully built in-memory object per entry, so a dictionary with a hundred thousand entries costs a lot of memory and time. That load also cannot be interrupted. We want much larger dictionary files to open, up to 268 435 456 bytes. An entry should only be fully materialised when it is really needed, and a load in progress should be abandonable. Refusal of named pipes and oversized files must keep its exact French message and must never touch the file.

Right now the dictionary tests count entries with LDCG_Count(dic->elements), which assumes every object lives as a built DATADIC_ELT in a linked list. The search index hands back DATADIC_ELT pointers. The size cap is XML_MAX_FILE_BYTES, and the overlarge-file message quotes 67 108 864 octets. Building every element while parsing is the cost I want to remove. So the dictionary will keep its rows in a compact form and build an element only on request. Once that happens, code reaching into dic->elements, or holding element pointers from the index, no longer fits.

The test therefore has to speak through the dictionary's own accessors. DATADIC_Count(dic) replaces the list count. The search index returns row numbers, and the helper turns them back into codes with DATADIC_CodeAt(DICO_Current(), row). Working by row index makes more sense than keeping pointers: the index then holds no element alive, and reading a code does not force an element into existence. The cap moves under the reader's own name, DATADICXML_MAX_FILE_BYTES, and grows to 268 435 456. The quoted message text must follow exactly.

The sparse-file trick keeps working. I resize to the cap plus one byte, so nothing is really written, and the test checks the size is unchanged afterwards. The named pipe must still be reported as a pipe and still be a FIFO after a save attempt. A partly readable file must still report 3 objects kept, a nonzero fault offset, and the incomplete flag. On the reader side, a start tag cut inside its attributes is no longer taken, since attributes may be missing. That shifts one truncation case from 2 objects to 1.

Outside this test, the loading path splits into a read step that honours an atomic stop and discards what it built when stopped, and an install step. The XML writer walks references through a callback instead of the list. What the tests should pin down is the count through the accessor, codes found by row, the new cap and its message, and files left byte-for-byte as they were.